Titles made from the first line of a text item are capped at 60 bytes, not 60 characters. Text in Cyrillic, Greek, CJK or with emoji therefore gets a title only a third or half as long as English text before the "…". The rule for breaking at a word in the second half is also measured in bytes. The limit should count characters the way a reader sees them. Separately, the item JSON's "link" field writes the nolt://item/ form by hand, and that form should match what the rest of the app builds and accepts.

Today `titleOfText` takes the first non-blank line and trims trailing spaces and carriage returns. If `line.size()` is at most `kLongest` (60), it returns the line whole. Otherwise it slices the first 60 bytes. It falls back to the last space if that space sits past byte 30. It then strips a dangling continuation run and a lead byte, so the cut never ends inside a UTF-8 sequence. Everything is in bytes, so a line of three-byte characters is cut after about twenty of them, and the word-break threshold shifts the same way.

I'll walk the line sequence by sequence with the existing `platform::json::utf8SequenceAt`, in a small helper that returns the byte offset after the first N characters, or the line's size if it runs out first. A byte that isn't valid UTF-8 counts as one character, because it is displayed as one. I need to check that `utf8SequenceAt` always advances at least one byte so the loop ends. If the offset for 60 characters equals the line length, the line fits and comes back unchanged. Otherwise I cut there. I break at the last space only if it lies past the offset after the 30th character. Both candidate cuts fall on sequence boundaries, so the old trimming of partial sequences goes away. I reuse the JSON helper rather than write another decoder, so the title and the JSON text agree on what a character is.

The "link" field should take its prefix from the shared deep-link header that the host's argument parser and the widget now use, so the link we emit is the form those places accept. Tests should pin down several cases: exactly 60 multibyte characters come back with no ellipsis; 61 are cut to 60 plus "…"; a space counted in characters either past or not past the halfway point decides the break; invalid bytes count one each; and the item's link parses back to its id.